The test helpers that wait for a modal window or a message box each take an optional timeout, yet it only ever carries the same five-second default. The knob suggests that waits differ from test to test when they do not, and it clutters three signatures. I want one fixed wait, stated where the deadline is built, and simpler helper signatures. A window that never appears should still be reported exactly as it is today.

Right now whenModal polls every 5 ms for an active, visible modal widget that satisfies match, and a shared QDeadlineTimer built from timeoutMs bounds the wait. The objectName overload and whenMessageBox each declare the same timeoutMs default of 5000 and pass it down. That is three copies of one number, and the parameter is probably never given any other value. I plan to drop the parameter from all three helpers and build the deadline from 5000 directly, with a short comment saying the window is expected within five seconds. Keeping the parameter and only naming the default as a constant would still leave callers a knob that nobody turns, so I am removing it outright.

The polling, the match and act callbacks and whatever happens when the deadline passes, including the missedModals counter, stay as they are. Only the source of the limit changes. Before I do this I need to check every caller across the tests. Any call that passes a third argument to whenModal, or a second one to whenMessageBox, will stop compiling. Each such call needs a look to decide whether it really needs a different wait. No new test is needed for this. The existing suites should still build, and every window that appears on time should be handled and counted exactly as before.